The event store can only tell three fixed windows about changes: the event list, the reminder windows and the upcoming-reminders list, one pointer each. Nothing else can watch it. A command-line session that shares the program's store, for example, would have to take over the list's slot. Any number of observers should be able to follow every change, with one description per change that is consistent across observers. They should also hear when the library closes or its stamps are corrected. Every operation should take "now" from the store's own clock instead of from callers.

Today each operation in the store writes the library and then calls whichever of `list_`, `windows_` and `upcoming_` happens to be set. The calls come in an order that differs per operation. `storeNew` inserts into the list before `joinPending`, while `storeChanged` closes the window, replaces the list item, and then fixes the pending list through `removePending` and `joinPending`, which also talk to `upcoming_`. `storeReplaced` never tells the list at all. `snoozeStored` does not close a window, but `unsnoozeStored` does. Deletions tell the list only the key, so nobody learns what was removed, and `deleteAccepted` looks exactly like an ordinary delete. `close` tells no one.

I want every operation to end the same way. The library is written, the pending list is brought up to date, and then one notice goes to every listener. The notice carries the kind of change, the old key, the new key, the event, and whether a reminder window should close. Most rewrites share that tail, so I'll give them a helper that removes the old pending entry, rejoins the event and notifies. Deletes and accepts get helpers of their own. For a delete I read the event first so listeners receive it as it was; if that read fails, the delete still goes ahead and the notice carries no event. The purge in `deleteAccepted` gets its own kind, so a session can collect what was purged. `close` sends a reset only when a library was actually open. Corrected future stamps also send a reset, because the pending limit is dropped.

I'm choosing a listener list over keeping the three interfaces and adding a fourth pointer. Every new watcher would otherwise need a new slot and new calls in every operation. Listeners are stored as raw pointers, and adding the same one twice changes nothing. The hard case is a listener joining or leaving while a notice is being delivered. `notify` walks only the count taken at the start, so a newcomer hears from the next notice on. A removal during delivery nulls the entry, and the null entries are erased once the outermost notice ends. The destructor clears the list before `close`, so nobody is told while the store is being destroyed. While a bulk operation is running (`bulkDepth_`), notices are swallowed and only flagged, except those whose change moves a key. Listeners that track keys still need those.

The clock moves fully into the store. `now()` becomes `Now()`, and `week_` becomes a plain value instead of a pointer with a default. `rebuildPending`, `dueReminders`, `checkFutureStamps` and `startCheck` lose their `now` parameter. `startCheck` reads the clock once and passes it to the `At` variants, so the check and the rebuild agree. I'll also add a query for the next due instant. While touching `checkFutureStamps`, I'll fix one thing: `corrected` was set before `rewriteFirstBlock`, so a failed rewrite still forced a flush and an unset limit. Now it is set only when the write succeeds. The check also runs under the busy scope.

A lot has to change alongside this. The three view interfaces disappear from `store_views.h`. Whatever implements them in the windows has to become listeners and switch on the change kind; that code still needs a look. Every caller that passed `now` or used the `week` pointer in `StoreSetup` must be updated. The CLI session becomes a listener and may borrow a hosted store, so it must remove itself and restore the host's prompts when it is done.

Tests should pin down the following. A failed library write sends no notice and leaves the pending list as it was. The pending list is already updated when a listener is told. Each operation reports the right kind, both keys, and the right window-closing flag. A delete carries the old event, or none when it can't be read. Listeners added or removed mid-notice behave as described. Closing an unopened store sends nothing, and destroying the store tells nobody. A failed stamp rewrite does not count as corrected.